When the same data file is open in two windows and one window saves it, saving from the other window brings up an overwrite prompt. That prompt says the file "has been changed by another program since it was opened or last saved." No other program was involved, so the message misleads the user. The prompt should describe what actually happened: the file has changed on disk since this window read or last saved it. It should still let the user choose to overwrite, and choosing Yes should write that window's text.

SaveDocument checks doc->FileChangedOnDisk() when saving to the document's own path. If the file has changed, it shows a Yes/No exclamation box whose default is No, and a Yes lets the write go ahead. The check compares a FileStamp recorded when the window read or wrote the file. Each window keeps its own stamp, so a save from window one changes the file on disk underneath window two, and window two's check rightly fires. The detection works. Only the wording is wrong: it claims "another program" did the change. The FileStamp comment makes the same assumption.

I don't want to split the message into "another program" and "another window". That would mean tracking which open windows share a path and when each one last wrote it. A neutral wording covers both cases truthfully, so the prompt becomes "has changed on disk since this window read or last saved it." The "Overwrite it with this document?" line stays the same. I'll also widen the FileStamp comment to name both causes.

The existing test that checks the prompt contents looks for "changed by another program", so it needs the new phrase. I'll add a test that opens the same file twice through OpenDataFile with a true second argument and checks that it returns two distinct windows. Typing into and saving the first window must raise no prompt. Typing into the second window and answering Yes must give exactly one prompt, whose text matches the expected string exactly and does not contain the word "program". After that save the file must hold the second window's text. That last check matters because the second save overwrites the first window's edit rather than merging with it.